Several parts of the program save into the same Flotar.ini: the login window remembers its user and password, the main window saves its sort and layout settings, and the main window's form storage writes control values when it closes. These writers should behave as one settings file. Today a later save can lose what another part wrote, for example if the file is deleted while the program runs. The next save should write everything every writer has saved so far, plus the unrelated sections the file had at start-up. Otherwise users lose their remembered login and other settings.

Three writers target Flotar.ini during one run. TFlogin's SaveStorage runs while the program starts. TFflotar::SaveSettings writes the SORTSAVE section. The form storage behind TFflotar writes values such as Cmirovanje.Value when Fflotar is deleted. My reading is that each writer probably works from its own view of the file, either reading it fresh or keeping a private copy. If so, the last writer's snapshot is what lands on disk. When the file disappears mid-run, SaveSettings or the form storage then rebuilds it from only what it knows. The Flogin section and sections like [Drugo] that existed at start-up are lost. I still need to confirm how each writer opens the file.

I want one shared in-memory settings store for Flotar.ini. It is loaded once at start-up, and every writer updates and flushes it as a whole. Patching each writer to re-read the file before writing would not fix this. After deletion, a re-read finds nothing, so the login's values would still vanish. A shared store also keeps sections nobody in the program touches. TFlogin, SaveSettings and the form storage all have to be routed through it. I should check whether other forms, such as fset or fprofil, write the same file and need the same treatment.

The test runs the real start-up and wraps TFflotar::LoginRunner so a TFlogin saves "ana" and "skrivno" before the normal login continues. It seeds the file with [Drugo] kljuc=1 and deletes the file after start-up. It then calls SaveSettings with SortField "opis", sets Cmirovanje to 9 and deletes Fflotar. Reading the file back should find Flogin Eusr.Text and Epw.Text, SORTSAVE FIELDNAME "opis", Fflotar Cmirovanje.Value "9", and Drugo kljuc "1". That pins down both sharing between writers and keeping pre-existing content after the file is removed.